The polars command, which reads polar files, lists them and can rewrite them to an output file, has two problems. A file that reads cleanly but contains no polar section at all is accepted and reported as success, printing or writing an empty list. It should be refused with an error saying that at least one polar was expected. Also, the output file is written before the table or JSON is printed. The printed result should come out first, so that a failed write does not lose it.

At the moment Ausfuehren in the polars command reads each file. It stops with code 2 when Polarlesefehler reports a read error. It marks the run incomplete when a read stopped partway. Then it calls PolarenAusgeben for the output file, if one was asked for and every file read completely. Only after that does it print the JSON report or the table via PolartabelleDrucken. A file that is complete but has Gruppen equal to zero falls through every check, so an empty list gets printed or written and the command returns 0. I'll treat that case as an error: if Vollstaendig() holds and Gruppen is zero, print a message through Aufruftext 302 naming the file and saying at least one polar, a section such as [KLAPPENBERECHNUNG], was expected, then return 2. The check belongs before the incomplete-read branch. An incomplete read with zero groups already counts as a failure there.

Next I'll move the write to after the printing and flush std::cout before calling PolarenAusgeben. That way the table is out before a write that might fail, for example on a full disk. The condition stays the same: the file is written only when every file is complete, so a partial copy never passes for the whole. The polar computation command gets the same reordering. Tests should pin down that an empty but valid file exits with 2 and this message. They should also check that stdout holds the table even when the output write fails.